The policy command builds its entire JSON report in memory and writes it out in a single pass at the end. For a large workspace that report runs to many megabytes, and it is held whole more than once: as the list of per-file entries, as the assembled document, and as the dumped string. The parse command's JSON report already avoids this by writing a file at a time. The policy report should be written the same way, keeping the same content: configurations, one entry per file or exclusion in path order, and errors. The exit codes and stderr messages should stay as they are.

Today `policy_command` loops over `analysis->files` and then `analysis->exclusions` and builds a full `Json` entry for each one. It pushes each entry into a vector of (display path, entry) pairs and `stable_sort`s that vector by path. It then moves every entry into a `file_list` array and builds a `configurations` object and an `errors` array. It joins them into one `report` and dumps it with two-space indentation into a string that goes to `write_stdout`. Every entry exists at once, then the whole tree, then the whole text. That is where the memory goes on a big workspace.

The parse command has the same concern. I am moving its chunked-writing logic into a shared `JsonStdout` holder, which owns a `JsonWriter` as `out`, offers `flush_if_large()` and `finish()`, and reports failures through `error()`. I am also moving its errors-array code into a `write_errors` helper. The policy command can then use both. The per-file and per-exclusion bodies stay as they are, but they become lambdas, `file_entry` and `exclusion_entry`, that return an entry on demand instead of filling a vector.

The ordering needs care. Sorting the built entries would keep them all alive, which defeats the purpose. So I sort an index vector instead: indices below `file_count` are files, and the rest are exclusions offset by `file_count`. `path_of` maps an index to its display path, and I sort the indices with `stable_sort`. Since the indices start as files followed by exclusions, a file and an exclusion with the same display path keep the old tie order, file first. Each entry is built only when its index comes up, written with `out.value`, and dropped. After each one I call `flush_if_large()`, so only a bounded buffer is held.

The output format may shift. The old dump used an error handler that replaces invalid UTF-8, and I need to check whether `JsonWriter` escapes such bytes in a compatible way. The top-level key order may also change. I now write configurations, then files, then errors, whereas the old object probably emitted its keys in sorted order. Consumers that look fields up by key won't care, but byte-exact golden tests would. On a write failure partway through, stdout is left with partial JSON and the command returns a `CommandError`. That matches what the parse command already does. The stderr lines for incomplete reasons and the 0 or 2 exit code are unchanged and still come after the report.

Tests should cover several cases. Files and exclusions with interleaved paths must come out in path order, and a file that ties with an exclusion must still come first. Excluded entries must keep their empty `enabled_rules` and `suppressions` and their `excluded` reason. The `configurations` object and the `errors` array must parse correctly. A workspace large enough to cross the flush threshold must still produce a single valid JSON document. The exit code must be 2 when `incomplete_reasons` is non-empty.